The cookbook peaking filter that models the live test room's resonance is written out twice. `resonanceresponse` has its own copy, and the live room simulation has another, with the sample rate written differently in each. If one copy is changed and the other is not, the offline bench and the live room model different rooms. There should be a single definition of that resonance that both use.

Right now `resonanceresponse` computes the sox-style peaking coefficients from `frequency`, `q` and `gain` against `howlrate`. It then runs its own biquad loop on a unit impulse to fill `h`. The live room file has a `Resonance` struct with the same math, per-channel state and `44100.0` hard-coded. It also carries a `step(c, x)` method. I'll move that struct into its own bench header, include it here and in the live room file, and export it from the howlsim umbrella header, with a line in its module list. Then `resonanceresponse` becomes a `Resonance` whose channel 0 is stepped with 1.0 at i == 0 and zeros after. That beats having the live room call `resonanceresponse` instead, because the live room needs sample-by-sample stepping on two channels, not a precomputed impulse response.

The edge case is the rate. The shared type has to produce what both old copies produced, so I need to check whether it uses `howlrate` or 44100, and that these agree. A test should pin that the impulse response from `resonanceresponse` matches the old inline biquad sample for sample, at least to float precision, for a few frequency, q and gain values.